Several dialogs each carry their own private copy of the same helpers for naming control-array elements like "lblDaysToGo(1)" and for creating a named, captioned label. The duplicates invite drift. Forms should share one implementation so naming stays consistent as more forms are ported.

Right now frmOpen and frmProgress each define an anonymous-namespace Indexed(name, index) that builds "name(index)" from a Latin-1 name, and a MakeLabel that creates a QLabel with a caption, parent and object name. frmAbout has its own MakeLabel that also top-left aligns the text. I want these to live beside the other window helpers in util/WindowRoutines, declared in the header with a forward-declared QLabel. I'll name the indexed helper ControlArrayName, because Indexed says nothing about its purpose.

Once MakeLabel is public, the frmAbout version would collide with it and hide its extra alignment behind a shared name. So I'll rename it MakeTopLabel and have it call the shared MakeLabel before setting the alignment. The local copies in frmOpen and frmProgress go away, and both files include util/WindowRoutines.h. A test should check that ControlArrayName("lblLoadingInfo", 0) yields "lblLoadingInfo(0)" and that MakeLabel sets the parent, the object name and the caption.